An installed Chronvale still reads configuration from the source tree it was built from. If the install prefix has no chronvale.ini, findProgramConfig falls back to the compiled-in source data folder, so a packaged copy can pick up a developer's checkout. It also assumes data sits at ../share/chronvale beside the executable, which is wrong for other install layouts. Installed programs should use only their own data. A build-tree executable should keep working from the source data.

Right now findProgramConfig checks folders in this order: $CHRONVALE_DATA, applicationDirPath plus "/../share/chronvale", and then CHRONVALE_SOURCE_DATA. It checks all three for every executable. The last step is only correct for a binary sitting in its build directory. For an installed binary it leaks the source tree into the search whenever the installed folder has no chronvale.ini. The hardcoded relative path also breaks when the bin and data directories are configured differently. I'll use CHRONVALE_DATA_FROM_BIN for the relative path, joined with QDir::filePath. Probably the build system defines it, and CHRONVALE_BUILD_DIR too, which needs a check. The source folder gets added only when runsFromBuildTree says so. That function compares the canonical build dir with the canonical applicationDirPath. A match counts if the path equals the build dir or lies under it with a '/' separator, so a sibling like build2 doesn't count. If either path is empty it returns false, so if the build dir no longer exists, the source data is simply not searched.

The data-folder lookup elsewhere gets the same test and the same relative path, and the window-module loader gets the matching LIBDIR path. Tests should check that an executable outside the build dir never lists the source data. They should also check that a build-tree executable still finds it, and that the prefix-sibling case is rejected.